The results of a hydraulic calculation (total flow, network resistance, and each node's resistance, equivalent resistance, flow share and flow fraction) are currently written into the Project's own node and terminal tables. That mixes the network the user edits with numbers derived from it. A stale calculation then lives inside the model, and the edit dialog's temporary values get stored there too. The calculated results should be held apart from the project. The grid, reports and tools that display flows, drops and pressures should read them from there, and the network description should stay unchanged by a calculation.

Today every display helper here takes only a `Project`. `nodeFlow` multiplies `project.totalFlow` by `project.NodeTable[node].flowFraction`. `inletPressure` raises that flow to `kExponent` and scales it by the node's `eqResistance`, also read from the node table. `branchEntryDrop`, `computeBranchRows` and `computeReportRows` all pass through these two. So the same `Node` struct carries both the user's section data (closed, diameter, length) and the solver's outputs. The calculation therefore has to mutate the project, and the tests have to scramble fields on the project to simulate stale results.

The calculation output is moving into its own results object. It has `totalFlow`, `networkResistance`, per-node results reached through `node(i)`, and per-terminal results. Only the solver outputs move, so I split parameters by what each function actually reads. `nodeFlow` and `inletPressure` need nothing from the project and take only the results. `branchEntryDrop` still needs `project.supplyPressure`, so it takes both. The row builders still walk `branchNodes(project, …)` and read section geometry and `closed` from `project.NodeTable`, so they take both as well. `sectionDrop`, `sectionVelocity` and `pressureLeft` keep taking only the project, because they work from a flow that is passed in. I could have given every function both arguments for uniformity. Narrow signatures, though, make it obvious which inputs are topology and which are calculation output.

The edge cases keep their current behaviour. The trunk (`firstNode == 1`) still starts at zero drop. A closed first node in the report still starts at the supply pressure instead of calling `branchEntryDrop`. A closed section in the report still shows zero flow. Index 0 holds no node, and nothing in the results ever writes it. The results need to be sized to the project, probably through a `fitTo`-style call. Otherwise `results.node(i)` could fall out of range when the project grows after an edit. It still needs a look whether the accessor checks bounds or whether callers have to guarantee the sizing.

Every caller needs updating. `pressureLeftText` and `equivalentLengthInput` must take the results. `loadEditNode` currently stuffs the edit flow and fitting loss into `editNode.flowShare` and `editNode.eqResistance`. It should instead write them to separate session fields, since those `Node` fields go away. `ResistanceUp` and `FlowPass` must write into the results rather than into the project. The grid, schema, reports and command-line tool will have to keep a results object next to the project and pass it through.

The tests should pin down three things. First, running the first reduction into a fresh results object gives the same nodes, terminals, total flow and network resistance as the full calculation where they ought to. Second, starting from results left by another network of the same size still converges to identical values. Third, every row from `computeBranchRows` stays finite for every branch start, including unusual networks.